The receipt picture renderer cannot draw images. A raster picture that a program sends as dots goes unprinted. A logo that the shop has stored on the printer under key codes shows up only as a generic placeholder box, even when the emulator knows its real bitmap. Both should be drawn dot for dot at their scale and alignment. Anything that runs past the paper's width should be left off. With that, the PNG of a receipt shows what the customer would actually see on paper.

Today LogoBand always draws a placeholder box. Its width is the paper width or 144 times a scaleX clamped to 1..4, whichever is smaller, and its height is 48 times a scaleY clamped to 1..4. That was fine while the emulator never knew the logo's contents. Now the element types carry the bitmap: TLogo gains a stored MonoBitmap, with width 0 meaning the printer's own unknown logo, and the variant gains TPicture for raster images. TBands has to handle the new alternative or the visitor will not compile, and a logo with stored dots should stop pretending to be a box.

I'll write one routine that puts a MonoBitmap on a blank band, and both cases will go through it. A stored logo and a raster picture are the same thing to draw: dots, a scale and an alignment. The left edge comes from AlignedX using the scaled width. Each source dot fills sx by sy pixels of kInk, and writing straight into scanLine is cheap. I clamp the scales to 1..8. The height is capped at kMaxPictureHeight so a huge picture, especially one built from many bands merged by the builder, cannot make an enormous image. Columns at or past the paper edge are skipped, both per dot and per replicated pixel. A logo without a stored bitmap still gets the old box.

The test should check the pixels exactly. A small pattern drawn centred at scale 1, at the right edge at scale 2, and as a stored logo should land at the expected left offset. Every pixel in the scaled area should match the source dot, and the total ink should equal the picture's own, so nothing stray is drawn.